Wiping local data leaves the temporary companions of bridges.txt and tor-kip behind. These are the leftovers a crash in the middle of an atomic write produces. They can hold bridge or key material, so the wipe should shred them too. Their files already get this treatment.

Today kDataFiles lists the data folder's files in the order they are destroyed. It gives keystore, master and attempts each a ".tmp" companion just before the file itself. bridges.txt and tor-kip stand alone. Those two are probably written atomically as well, through a temporary that is renamed into place. If a crash interrupts that write, a bridges.txt.tmp or tor-kip.tmp stays in the folder and the shredding step never overwrites it. The folder removal in step 3 may still delete it, but without overwriting it first. I want to keep the existing ordering rule, each temporary before its file, so I'm inserting bridges.txt.tmp before bridges.txt and tor-kip.tmp before tor-kip. I'm not matching a "*.tmp" pattern, because the explicit list is what fixes the order.

The header comment that spells out step 2's order has to list the same twelve names. The wipe test that puts files of various sizes in the data folder should gain the two leftovers at small sizes, 300 and 5 bytes. The test should then pin down that they are overwritten before they go, just as the others are.